The Fast blur style seems to go wrong at radius 3 and on images wider than one column tile of the full-resolution path. Its output there should stay within one level of the straightforward reference blur. Fast is meant to be a cheaper blur that gives the same result, so visible errors are a real problem.

Today the reference comparison covers Fast blur only at radius 1 with a cone(1) kernel, and the other inputs are small. So nothing exercises a larger Fast radius or an image wide enough to span more than one column tile of the full-resolution path. The suspected fault is in how the Fast path's column tiles meet. A pixel near a tile edge needs neighbours out to the radius, and if the tile's apron or overlap is sized for a small radius, the columns beside each seam come out wrong. I still need to check the tiling code to confirm this before fixing it.

I'll add a radius-3 Fast case against referenceBlur with size 4 and cone(3), run over both src and holes. I'll also add a test::photoLike image 301 wide and 9 high, so it crosses at least one seam, with the odd width leaving a partial last tile. Both checks hold the maximum difference to 1, the same tolerance the existing cases use.